Quitting Pellmar currently leads the user through two extra screens, a "Thank you" page and an "Auf Wiedersehen" page, before the program actually ends. Quitting should end the program directly. The help screens' return buttons should also say "main window", not "main form".

Right now quit() waits for idle and then calls beginClosing(). That hides the main window and opens the kFarewell help screen. Its "Next" button is rewired to hide that screen and open kGoodbye, and only the goodbye screen's returned signal is connected to endProgram(). The large graph window's quitRequested signal also goes straight to beginClosing(). I want quit() to call endProgram() directly and beginClosing() to disappear. Once that happens, kFarewell and kGoodbye have no callers, so I am dropping both from the Help enum and shrinking helpScreens_ from 6 to 4. That makes the special disconnect and reconnect code, and the goodbye-only branch in showHelp, unnecessary, so every help screen just uses connectReturn.

For quitRequested, I route it through quit() rather than straight to endProgram(), so quitting from the graph window also goes through the whenIdle guard. endProgram() already returns early when ended_ is set, so a double trigger is harmless. farewellText() and goodbyeText() probably have no other users and still need a look. A test should check that quitting ends the program without showing any help screen, and that the button labels now read "Back to the main window".